When a run (analysis or cleanup) ends, the main window does not learn of it directly. The worker lowers its busy flag a moment after its last callback, so the form polls on a short timer until the flag is down before re-enabling the buttons that wait for runs. The window should instead be told once, when each run has truly ended, so the buttons come back promptly without polling.

Today WorkerLauncher takes only the engine. ThreadMain catches everything from the run, then sets busy_ to false, and nothing tells the window. So the form's LaunchWorker starts a 50 ms timer whose handler, OnRunEndCheck, returns while Busy() still holds. I want the launcher itself to announce the end, because it is the only place that knows when the flag is down. The constructor will take an optional window and message, with null meaning none, so existing uses are unchanged. Launch copies them onto the worker. ThreadMain reads them into locals before clearing busy_, because once the flag is down the form may free the worker or launch another. It then posts with wparam and lparam 0.

A posted message can arrive after a new run has begun. The handler therefore still checks Busy() and ignores a stale end. The form must create the launcher after its window exists, and it drops the timer. A test should pin down exactly one message per run, with the flag already down and OnRunState(-1) already delivered, across two runs in a row.